Textures keep their CPU-side pixel copy for as long as they live, even after GL has the image. Boards and galleries load many images, so memory use grows and never comes back down. We want to be able to drop that copy once it has been uploaded. A later lock on any thread must still get the correct pixels, read back from GL. The renderer's teardown must not leave lockers waiting forever. Once enough image memory has been freed, the process should hand it back to the system, so the footprint really shrinks.

Right now Grafix::Init creates the back end, and Grafix::BeginFrame only calls CollectReleased, which frees the GL objects of released textures through m_backend->Free. Nothing else in the renderer deals with memory. The texture store is about to allow pixels to live on the GPU only, and that means a lock has to read them back through a pixel source. That source runs on the back end's thread. A lock on that thread reads at once. A lock on any other thread queues a request and waits until the source's thread serves it. So in Init I install the source with SetPixelSource, as a lambda that forwards to m_backend->FetchPixels. It has to be set from the back end's thread, because that call records the source thread. At the top of BeginFrame I call ServePixelRequests, so that every frame serves whatever lockers are waiting before the draw list is built.

The destructor can no longer be defaulted. Clearing the source with SetPixelSource(nullptr) fails every pending request and wakes those lockers before the back end goes away. Otherwise they would wait forever, or be served by a dead back end.

Dropping pixels only helps if the allocator gives the pages back. I keep a running count in m_freedBytes. CollectReleased adds width*height*4 for each dead texture; the copy may be on the CPU, on the GPU, or both. A new ReturnFreedMemory also adds the bytes the store and the back end report as dropped. Once the total reaches kReturnBytes, it calls platform::ReturnFreeMemory and resets the count. Doing this per batch rather than per texture keeps the trimming cheap.

Tests should cover three things. A lock from another thread on a GPU-only texture must return the right pixels after one BeginFrame. Destroying the renderer must release a waiting locker with null. The trim must only fire once the threshold is crossed.